The launcher's password tests each hand-roll the code that answers the password input box. They fire a zero-delay timer, grab whatever modal widget is active, and poke its children by object-name strings. The cancel case does not even check that a modal is up before using it. The stored-browser and find-game-dialog tests carry their own near-copies of the same logic. We want one shared, robust way for tests to answer an input box and report what it showed, so these tests stop drifting apart and stop hanging or crashing when the box is late or missing.

Today `PasswordServerAsksFirstAndPassesTheTextUnchanged` queues a `QTimer::singleShot(0, ...)`. It casts `QApplication::activeModalWidget()` to `CInputBox`, reads the title and the "prompt" label, types into "id999" and clicks "id1". `CancelAtThePasswordLaunchesNothing` clicks "id2" on the active modal with no null check. A single zero-delay shot assumes the box is already modal when the timer fires. If it is not, the `ASSERT_TRUE` only returns from the lambda, or the cancel path dereferences null. In the first case the real modal then sits waiting with nobody to close it. The stored-browser file has a private `AnswerInputBox` with the same shape. The find-game-dialog test has a polling `WhenModalShows` tied to a scope object, which already avoids the timing guess.

So I'll move the answering into the shared test support. It will be an `AnswerInputBox` that takes a scope widget (`*main` here, `*page()` in the browser tests), the text to type, and a bool for Ok versus Cancel. It will optionally fill an `InputBoxSeen` with title, prompt and the initial text. It is probably built on a shared `WhenModalShows`, so it polls for the box instead of betting on one timer tick, and the polling dies with its scope. A bool beats passing "id1"/"id2" strings, which leak the dialog's naming into every call. Child lookup by id likewise goes through a shared `FindById`.

The `Command` and `Find` helpers in the other test files switch to `FindById` too. The find-game-dialog calls need reordering to the new action-then-optional-ready order. The tests should pin the same title "Password", the quoted prompt, the launched argument list, and that cancelling launches nothing.